When a dropped file is encrypted, the program afterwards erases whatever file sits at the original path. When a file is opened for editing, the edit is later encrypted over whatever file sits at the encrypted file's path. If another file is put in place during either gap, the program destroys or overwrites a file it never read. It should erase only the exact file it encrypted. It should replace only the exact encrypted file it decrypted. Otherwise it should keep the other file intact, save the edit beside it, and tell the user where the edit went.

Today `encryptDropped` calls `encryptFile` and checks the output with `probeFile`. It then calls `expungeFile(path)`, which acts only on the name: it opens whatever file answers to `path` and erases it. The editing flow has the same gap. `openFile` decrypts `s.encrypted` into a temporary working copy and the user edits it, which can take a long time. `encryptChanges` then passes `s.encrypted.c_str()` as the target to `encryptFile`, which writes over whatever is under that name at that moment. In both flows the file that was read and the file that is later destroyed are linked only by a path. A rename, a replacement or another instance working in the same folder can put a different file behind that path.

The fix is to carry the file's identity from the moment it is read to the moment it is destroyed. For a drop, I pass an `EncryptChecks` to `encryptFile` so it records `checks.read`, the identity of the plaintext it actually read. The erase then goes through `eraseFile(eraseOrderFor(path, checks.read, EraseRole::Plaintext, *encrypted))` instead of `expungeFile(path)`, so it erases only that version. I could re-check the identity here, just before erasing, and keep calling `expungeFile`. That would leave a window between the check and the erase. Handing the identity to the erase lets it compare against the handle it holds. The erasure code alongside is moving to that model, with an overwrite that confirms the name still holds the open file before each pass and a removal that refuses when another file is under the name. A failed erase still does not stop the command: `*unerased` gets `lastErrorText` and the user is told at the end, as before.

For editing, I pass a `DecryptChecks` to `decryptFile` in `openFile` and store `opened.read` in a new `Session::read`. `encryptChanges` sets `checks.replaces = &s.read`, so the encryption writes over the target only while it is still that file. When it is not, the edit is encrypted beside it and `checks.keptBeside` says so. The new file's name comes back in `target`, and I keep it in `s.keptBeside`. Because of that write, `encryptChanges` now takes `Session&` rather than `const Session&`. `editWorkingCopy` already holds a mutable session, so the call site needs no further change.

The edit being kept beside the original is not a plain success, because the user expects the named file to hold the changes. So `editWorkingCopy` reports an error naming both `s.encrypted` and `s.keptBeside` and returns 1. It does this only after the steps that can already fail have passed. If `encryptFile` itself fails, the existing message about the kept working copy still applies. I still need to confirm how the callers of `openFile` treat a return of 1 that follows a completed encryption, so the user does not also see a "not encrypted" message.

Tests should pin down each case. Replacing the dropped plaintext after encryption but before the erase must leave the replacement untouched and report the unerased file. Replacing the encrypted file during an edit must leave the replacement byte for byte and produce an encrypted edit under the reported name, which decrypts to the edited content. The case where nothing is replaced must still overwrite in place under the same name and erase the plaintext. The project's test-pause hooks are probably the way to open these windows reliably.